When the server process runs out of file descriptors, the static file handler answers 404 Not Found for files that do exist. A client or cache then takes a brief shortage as proof that the file is gone. The wanted behaviour is to answer 503 Service Unavailable with a short retry hint, so clients know to try again. The shortage should show up in the log, but only once per burst and not once per request. Normal serving should resume as soon as descriptors are free again.

Today `StaticFiles::serve` turns a failed `openBeneath` into a status through `statusForErrno`. That function maps a few errno values to 403 and 414, and everything else falls to 404. EMFILE and ENFILE land there too, so a file that exists is reported missing whenever the process hits its descriptor limit. The directory path has the same problem: when the `index.html` open fails, it answers 404 whatever errno says. I plan to map EMFILE and ENFILE to 503 and build the refusal in one place so both opens share it. The directory case should keep 404 for real misses and pass the shortage errno through only when that is the cause. A 503 gets a `retry-after: 1` header.

Logging every refused request would flood the log exactly when the process is under strain. So the refusal should note the event in a once-per-burst counter and say one line, with a count of how many were skipped before. `serve` is const and may run on several threads, so that counter probably needs a mutex. The accept loop logs "accept failed" on every 50 ms retry, which floods in the same way, so it should get the same treatment.

The test has to bring on a real shortage without leaving the process starved afterwards. A helper can lower the soft RLIMIT_NOFILE to a few slots above the highest open descriptor, fill the gap with opens of /dev/null, and undo both in its destructor. The connection must be accepted and warmed up before the shortage. Then four pipelined requests (a file, the root index, an image, a HEAD of a large file) should each get 503 with retry-after and no 404. Exactly one log line should appear, naming /notes.txt. After the shortage ends, the same connection should fetch the file normally again.